When a scene description names a thing that the location file already has, the composer leaves that object where it is in the file and only updates its place and picture. It is then always drawn beneath or above every composed object, so it cannot be hidden among them. Composing a second time from the written file also does not give the same result. Such objects should move in among the composed ones, drawn from the top of the screen down, and keep their whole element (scripts, behaviours, page range). A listed thing's middle should also stay visible and clickable, and no thing or decoy should cover it.

Today `ReadLocation` gathers every object tag outside the composed block into `FOwnObjects`, along with whether it has a page range. In `PlaceThings` a thing whose ID matches one of these is marked `OfLocation`. It gets layer 0 when its tag comes before the block and layer 2 when it comes after, and its order is its index in the file. `BuildLocationText` leaves it out of the block and patches its attributes in place through `SetAttributes`. So a kept thing is drawn entirely under or entirely over the composed pieces, never among them by depth. The rope the test uses cannot be tucked behind anything. There is a second problem. When the written file is composed again, the rope's element now sits inside the block, so it is no longer found as the location's own. It would be rewritten as a new element and lose its scripts.

My plan is to recognise the description's things wherever they stand in the file, inside the block or outside it. The ID list that `AddOwnPieces` builds today becomes a shared `ThingIDs`. For each tag with one of those IDs I record the element's start and end, and whether it is listed, in a new `FExisting` map keyed by upper-case ID. To get the end I need `TLocationDocument::ElementEnd`, which has to become public. Only objects that are not things stay in `FOwnObjects`, so `AddOwnPieces` no longer has to skip placed things itself. Kept things then take layer 1 and the top-based order like any composed piece, and all of `FComposed` goes into the sorted block.

For the text, each kept element is copied whole and has only its place and picture changed. Regenerating it is not an option, because scripts and behaviours would be lost. To reuse `SetAttributes` on a single element, I wrap the copy in a throwaway `<Location>` document and then strip the wrapper. I also set `AllowMouse` to True, because everything composed takes clicks. Angle is written only when the angle is non-zero or the element already had one, so I don't add a stray `Angle="0"`.

The kept elements then have to leave their old places. I cut each one out of the original text, with its whole line when it stands alone on it (leading blanks, trailing blanks and a CR up to the newline). Elements inside the old block are skipped, because the block is replaced whole. This also means no cut overlaps the block's. I sort the cuts, splice the text together, and put the new block where the block cut was.

While I'm in `PlaceThings`, I want listed things to be clickable where a player would aim. I'll add `HiddenBehind`, `Centre` and `CoversCentre` to the layout. A listed thing is fair only if its middle shows. When the middle is not in its mask, as with a ring, the check doesn't apply. Neither a thing nor a decoy may cover the middle of a listed piece that shows it now. `CoversCentre` checks that the other piece owns its centre at the moment, is drawn before the new one, and that the new mask contains that pixel. `Centre` returns -1 off screen, and the binary search never finds -1. The hidden-pixel loop is written out twice today, so it moves into `HiddenBehind`. I'll also make the taken-pieces loop stop once the placement is unfair.

The test should check several things. Every listed piece whose centre lies in its mask owns that pixel. The rope's element now stands after the begin marker, and its nested `</DynProperties>` comes before the end marker, so the element was kept whole. Composing again from the written text gives exactly the same location.